In the message window, scrolling all the way right overshoots. The longest line ends well before the right edge, and the rest of the view is a window's width of empty rows. Scrolled fully right, the longest line should end at the window's edge and still show whole.

Today the row delegate does not measure a line. It gives every character the width of the widest column the list's font can have, taken from the widest of a few glyphs ("W", "M", "@", "%" and a CJK ideograph). Any non-ASCII character counts as two such columns. For ordinary text this grossly overstates the width, so the horizontal scroll range runs far past the real longest line. I still do not want to shape each line, since shaping half a million lines took a second. Instead I sum per-character advances from QFontMetricsF and cache them in a table over the basic plane, so each character is looked up only once. This misses only kerning, which is a pixel or so per pair and mostly narrows the line, so rounding up still leaves it whole. Each half of a surrogate pair is given a wide character's advance. Flush has to build QFontMetricsF instead of QFontMetrics.

The test should fill the window with a wide line, then scroll the list fully right. It should check that the scrollbar value stays below the measured width. It should also check that value plus viewport width ends within a small slack of that width.